Every caller of Foto's load, resample, crop_resize and pad has to create a SilentPrompt just to pass in, even when it handles failures itself: counting them, skipping, or printing its own line. The operations should report failure without a prompt. The caller should decide whether a message is shown, so benchmarks, tools and the GUI stop carrying dummy prompts.

In this benchmark the file-level g_quiet, a tess::SilentPrompt, exists only to satisfy the prompt parameter of picture.load. Its comment says a failed load ends the benchmark with its own error, which SkipWithError already does. So the prompt carries nothing. Once load no longer takes a prompt, I drop the global and call load(g_photo, 48, 48) and load(g_photo, 0, 0). The bool test and the "load failed" skip stay as they are.

The same pattern runs through the other benchmarks, the delta_e tool, the tile cutter and the MainWindow previews. All of them need updating together. The result type probably converts to bool, since plain if tests still work. Where a bool is returned from a function, as in signature_thumbnail, an explicit .ok() is needed. Where the user should still see the message, as in cut_tile, I use ok_or_show(prompt). One draw benchmark still declares an unused SilentPrompt and probably wants a look. A test should check that a missing file makes load return false without any prompt involved.